The fast tip-arrival path still pays for one square root and one division per pulse to find where the undeflected blade reaches the probe. In the vectorised block path, that square root is even taken one lane at a time. This is the hot loop of every recording, so the cost shows. I want the undeflected arrival to come out cheaper whenever the shaft speed changes only slowly over a revolution, while keeping the existing accuracy bounds. The scalar and block paths must still give identical numbers, and every recording must keep its bytes. Truth files may move only in their last digits.

Right now `fast()` calls `shaft_.localAtAngle(target)` for each pulse, and that solves the quadratic angle for time with a root. The block path works the same way. `fastBlock` fills `theta_` with `rev + offset` for each pulse, and `solveRuns` cuts the pulses into runs that share a speed segment using `segmentRun`. The lane kernel then redoes the quadratic: a discriminant, a `std::sqrt` in a scalar loop over `kLanes`, and a division. The `ok` flags also go out lane by lane. Those per-lane loops are probably where the vectoriser gives up.

All pulses of a revolution sit a blade offset past that revolution's mark, so I can solve the mark once with `localAtAngle(rev)`. Each pulse then follows from the mark. I invert θ = wτ + aτ²/2 as a series in x = a·δ/w², and 1/w(τ) as a series in y = aτ/w. This needs no root and no division. I truncate at x³ and y³. When |a|/w² stays below 1e-3 at the mark and w > 0, the terms I drop stay below 1e-12 of the time and of 1/w, which is well inside what `oneEvaluation` already tolerates. The mark's `Local` carries `from` and `to`, so the kernel only needs t0, w0, perW0, a and `to`. `fast()` uses the same helper, so scalar and block stay identical operation for operation.

I could keep the root and just vectorise it better, but the series drops both the root and the division. I could also expand around each segment's start instead of the mark. The mark is better because δ is then only the blade offset, and x stays small for the bound I want.

Two edge cases need care. First, if the speed segment ends inside the revolution, a pulse's series time can land past `mark.to`. In that case `fast()` falls back to `localAtAngle(target)`, and the kernel counts `tAt < m.to` as one of its failures. Second, if `seriesHolds` fails, for example at near-zero or strongly changing speed, `solveRevolution` hands the whole revolution to `fast()`. The caller still checks that the arrival lies in [mark.from, mark.to), as `movedBySeries()` requires. Anything the kernel rejects now goes through `fast()` rather than straight to `newton`. That recomputes the mark, but it only happens in rare cases, and the result is exactly the scalar answer. I turn the pass/fail flags into a double count of failed conditions. GCC joins chained selects into masks that it then takes apart lane by lane, while adding ones and zeros stays in vector registers. A memcpy of the count replaces the per-lane byte store.

Several other pieces follow from this. `fastBlock` now fills `delta_` with the offsets only and walks runs of equal `revOf`, calling `solveRevolution` on each with pointers offset into the shared stride-laid tables. `fastInOrder` can pass `orderOffsets_` directly as the deltas, so it no longer builds `theta_`. In the header, `theta_` and `ok_` become `delta_` and a `failed_` vector of doubles, `solveRuns` becomes `solveRevolution`, and the class comment has to describe the series-or-root path.

For tests, the frozen-output test should still find every .bld/.bldx byte-identical. The steady and faults truth files will probably move by a few 1e-13 s in their last digits, so I retake those digests and explain why in the test's history comment. The reference-solver digests must stay the same. I also add a thread count of 2 to the loop. Splitting work between threads changes where revolution runs begin inside a block, so the test should show that the result does not depend on that split.